There is no quick way to check whether the SIP account set up with velto-account actually works. The `show` command lists the settings and their problems, but it never contacts the registrar, so a wrong password, a bad CA file or an unreachable proxy only shows up when a real call fails. I want a `velto-account status` command that tries to register once and reports the result in a single line: where it registered, over which transport, and the expiry, or why it failed. It should exit non-zero on failure and must not clash with a running velto that already holds the configured listen port.

The account tool dispatches on its first operand. Today it handles `show`, `set` and `password`. `show` only reads settings from the registry and the keyring. Nothing in the tool performs a registration. The cause is just a missing command. The SIP stack already knows how to register, and the tool already assembles the settings. In the tool I add a `status` branch that takes exactly one operand. It passes what `ReadSipSettings` returns, plus a temp folder from `KnownFolders`, to a new account-status routine. I also extend the help text and the `kExitFailure` description so they mention that status returns it when registration fails. I could have grown `show` to register as a side effect, but then an offline `show` would become a network call. A separate command keeps `show` cheap.

The edge cases matter. The configured `Listen` address may already be bound by a running velto, so status has to use a port of its own and ignore the configured listener. The output must be exactly one line in both outcomes. On failure the reason may come from deep in the stack and could span lines or add log noise on stderr, so the failure path must collapse it into one line.

The test sits next to the existing proxy tests in the SIP provider fixture. It writes a user hive under a fresh HOME with the identity, the TLS proxy, Listen set to 127.0.0.1:5060, the AuthUser, the registrar's CA file and the password. It then runs the real binary under `env -i` and `timeout 30` with stderr merged into the captured output. With the right password the test pins exit code 0 and the exact text: "registered at <proxy> over TLS as velto@<domain> (expires in 600 s)". With a wrong password it pins exit code 1, the "registration at <proxy> over TLS failed: " prefix, and exactly one newline. It also prints how long the good run took.